On Wayland an XP-style button can stay drawn as hovered after the pointer has left. If the pointer leaves the window in one quick motion, or the window is hidden, no motion arrives outside the button, so the hover ring stays lit and MouseOut is never raised. Hover should end, and MouseOut should fire, whenever the window reports the pointer gone or the button is hidden. A button that is simply hovered should also stop keeping a 1 ms timer running. Today that timer keeps the application waking up while the pointer merely rests on a button.

Today the button decides whether the pointer is still over it through IsPointerOver, which asks QApplication::widgetAt(QCursor::pos()). Entering the button shows the hover ring and starts the hover timer. The timer then polls that check until it answers no, and only then does the button raise MouseOut and drop the ring. The existing test name says this directly: "silence until the tick finds it gone". The polling is always on whenever a button is hovered, so a resting pointer keeps a 1 ms timer firing.

On Wayland this breaks. A pointer that leaves the window in one motion sends no motion outside it. QCursor::pos() stays at the last position seen over the button, so widgetAt keeps returning the button and the tick never finds the pointer gone. The only signal that the pointer has left is the window's Leave, plus the button being hidden when its window hides. Asking the display server for the cursor position gets us nothing extra there.

So hover should end on Qt's Leave or on hide, through a single EndHover path, and the cursor query should go. IsPointerOver will take the local point carried by the pointer event. It will treat a cut-off corner under the mask, or a sibling lying over the button, as outside. A new m_pointerOver flag records where the last pointer event put the pointer. The timer is still needed in one case: while a mouse button is held, the grab holds Leave back. The timer should run only while a button is held over a hovered button, and should stop on release. I considered keeping the always-on timer and simply adding Leave as a second trigger. That would leave the idle wake-ups in place and still rely on a cursor position that lies on Wayland. A hideEvent override covers the hidden-window case, since no Leave may reach the button then.

Edge cases follow from this. When the mouse is released over the button, it must stay hovered with the timer stopped. When a drag leaves the button and the release happens outside, exactly one MouseOut must follow, and both the timer and the ring must end. Dragging out and back in must still re-enter cleanly, now with no timer running. Without a cursor query, a button no longer becomes hovered just because the cursor sits over it. Tests that press, release or double-click without first moving there must therefore move the pointer onto the button first and clear the log. Otherwise the MouseOver and MouseMove from the first event would pollute the expected sequences.

The same body of work also moves the image to the device pixel ratio on a PixelGrid. It adds moveEvent and DeviceGeometryChanged, because at fractional ratios the device size depends on the button's position in its window. The renderer gains a paint overload that takes column and row grids. Those are part of the broader change, but the tests here focus on hover.

The tests should pin several things down. Resting on a button must show the ring without running the timer. The timer must run only between a press and its release over the hovered button. A release after dragging out must give one MouseOut and end both timer and ring. A new Hover test should cover two cases, sending Leave to the window handle and hiding the window. Each case must log MouseOver, MouseMove(0,0,10,12), then MouseOut, and the ring must stay off once the window is shown again. The entry test is renamed to say that silence lasts until the pointer leaves.